Searching the print preview misses text that is plainly on the page. Text that wraps over several lines of one element, such as a long remark, cannot be found across the break. A search with extra spaces, or a page where a clerk typed several blanks, also fails to match. Users should be able to type words as they read them and find them: any run of blanks, or a line break inside one element, should count as one blank. Matches that span a break should be marked on both lines. The find bar should also say when the search wraps past the last match back to the start, or past the first when going backwards, so the user knows the matches have come round.

Today `Match` holds a page, one drawing operation and an offset into that operation's text. `matchBox` returns a single rectangle, and `searchPage` looks at each Text op on its own. Because of that, a phrase whose words fall on two wrapped lines of the same element can never match. Blanks also have to match exactly. I want to join the lines of each element into one searchable string, folding every run of blanks and every line break, along with the blanks around it, into a single blank. For each character of that string I record where it starts and ends in the drawn lines, so a hit can be mapped back to a start op and offset and an end op and offset. `Match` then gains `lastOp` and `end`. `matchBoxes` returns one box per line, and a new `matchRects` exposes them all, while `matchRect` still returns the single box that holds them. `paintDesk` fills every rect of a match.

To tell which ops are lines of one element, I compare kind, element, row and rect. That is probably how the layout emits wrapped lines, but it still needs a check. The typed text must be normalised the same way, so `setSearchText` folds its input first, and `searchText_` stores the folded form. This also means that typing an extra space does not restart the search. Leading or trailing blanks in the query should still behave sensibly.

`findNext` needs to record whether it went round the end of the matches, in either direction, in a new `findWrapped_` that the window can report. A test should type neighbouring word pairs from a multi-line remark with doubled blanks, expect a match for each pair with boxes on both lines when it crosses a break, and check the wrap flag as it steps past the last match. While I am in `paintDesk`, I also skip an empty intersection when drawing uncached pages.